Enumerators in the asset generator's art code, such as ButtonShape's kDisc and kRoundedSquare and BallStyle's kStones, kGems and kSymbols, use a k-prefixed style. Elsewhere the project writes constants in upper case, like DesignLayout::CELL and names::ATLAS. The enumerators should follow that same upper-case naming so the code reads consistently.

Today paintButton chooses the corner radius by comparing look.shape against ButtonShape::kDisc. A disc gets the smaller half side, and every other shape gets 0.42 of it. The enum is declared as { kDisc, kRoundedSquare }, so this comparison and every other use depends on those names. I am renaming the enumerators to DISC and ROUNDED_SQUARE, and BallStyle's to STONES, GEMS and SYMBOLS. That means every qualified reference has to change at the same time, or the build breaks. This includes the ButtonLook default, the menu and board atlas code, and the kTile/kDisc constexpr aliases in the settings buttons. Those aliases are local constants and can keep their k names.

In this function the only change is the comparison now naming DISC. I also realign the continuation of the ternary, because the shorter name moves the colon by one column. The behaviour stays the same, so no new test is needed. The check is that the project compiles. Generated atlases should come out identical, which probably shows best by comparing the button and ball images before and after. I should also search for any remaining ::kDisc, ::kRoundedSquare, or BallStyle::k references, especially in tilePrefix and ballStyleFace.